The test that checks freed memory goes back to the system while connections stay open can pass without ever exercising the case it is meant for. That case is a return that falls due inside the gap and has to wait for it. Tests need a way to know a return was actually left waiting, so the test can require that it happened.

Today MemoryReturn::Freed takes its turn at once when the pending bytes reach the margin and the gap has elapsed. Otherwise it sets due_ and leaves the return for later. From outside, tests can only read Pending(). The protocol test loops until pending reaches kMargin and then waits for it to fall. If every return runs immediately, pending drops and the test still passes, without the deferred path ever being tried.

I am adding a relaxed atomic counter, deferred_, next to pending_, with a Deferred() reader and a free MemoryReturnsDeferred() wrapper for tests. The counter goes up only when due_ goes from false to true. Repeated frees while a return is already due should not inflate it, so I set due_ only when it is not already set. The counter is written under mu_ but read without the lock, like pending_.

The test should loop until the count rises above its starting value. It should then assert that it did, and still wait for pending to fall below the margin.